Some lines in the save code run past the project's column limit, and the wider codebase has the same problem. A formatting check over the source should come out clean. The layout needs tidying without changing behaviour, so saves and slot headers are written and read exactly as before.

Two lines in this file are too long. In SaveFieldWrite, the loop writes each character followed by a zero byte and returns 0 if either fputc hits EOF; that whole test and its return sit on one line. In SaveSlotInfo, the array of pointers to step, mission, funds, soldiers and medals is written on a single line. Other files have the same kind of overlong lines and, in places, includes out of sorted order, so this is part of a project-wide reflow to the formatter's style.

I will only break these lines the way the formatter would. The return 0 moves under the if, and the initializer continues on an aligned second line. I am not restructuring the code, for example by splitting the two fputc calls into separate checks or turning the pointer array into a loop over fields. That would mix real edits into a whitespace pass and make review harder. Nothing semantic changes: the evaluation order, the `i < 5 && i < got` bound and the field order all stay as they are. The existing save and slot-info tests should keep passing unchanged, and a format check over the file should report no differences.